Opening the bet archive to read it behaves like opening it to write. When the analysis command reads a folder with no archive, it creates the archive file there. In a folder that cannot be written, such as a copy on read-only media or another user's folder, the archive cannot be read at all. A read that fails part way, for example on a damaged page, can quietly return half a period's figures as if they were the whole period. Readers should leave the folder untouched and read what they can. A damaged read should give a clear message and no figures.

Today `Open(folder)` has one path. It sets the database name and a 5000 ms busy timeout, makes the file when missing, and, as the class comment says, keeps it in WAL mode. That path suits the writer and is wrong for a reader. The analysis command calls the same `Open`, so merely looking at a folder leaves a VQBETS.SQLITE behind. In WAL mode, even a read needs the shared-memory file beside the database, so a folder that cannot be written cannot be read.

I want an `Access` argument that defaults to `Write`, so existing writer callers keep their behaviour. `Read` writes nothing. A missing file counts as an archive with no days: `m_empty` is set and no connection is made. Where WAL's side file cannot be made, `Read` falls back to what `ReadFrozen` does. `ReadFrozen` opens the file as it lies, taking no lock and creating nothing beside it. It cannot see a day still held in a writer's WAL file, and a file written during the read may look damaged. I'll state both limits in the header rather than hide them. I'm also splitting the open logic into `UseWal` and `CheckVersion` so the reader can skip the WAL step but still refuse a file written by a later version. The folder name goes into SQLite's file address, so characters like `#` and `%` have to be escaped. That is what `QUrl` is for.

Partial reads are the other issue. Reading rows with `while (q.next())` stops at the first failure, and what it read so far looks complete. A `ReadRows` helper will check `lastError` after the loop. On failure, each reader returns nothing and sets `ErrorText` through `FailRead`. `FailRead` treats SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as lasting damage and tells the user to restore a backup or move the file. Any other code gets a "try again later" message. `FailOpen` sends open errors to `FailRead` when the archive is opened for reading. The analysis command must open with `Read` and check `ErrorText` after `FiguresOf`, exiting with code 4 instead of printing figures.

Tests should cover three cases:
- A reader on a folder with no archive succeeds and leaves no file behind, including in a folder whose name has `#` and `%` in it.
- A reader can still read a folder it cannot write to.
- Two writers creating the same new archive at once both open it, and `schema_version` ends up with exactly one row.